When a placement job fails, CFilePlacer records the failure in two places, Place and the worker Loop. Each place writes the error, the failed index and the failed flag by hand. The two copies can drift apart. Recording a failure should happen one way for both paths.

Today, when Run returns a nonzero error, the direct path in Place sets m_nError, m_nFailedIndex and m_bFailed. The worker path in Loop does the same after it retakes the lock, using m_pending->index. These are the same three assignments, and the code that waits on the placer probably reads them together. If a field is ever added or the order changes, one path could be missed. I'll make a private helper, RecordFailure(error, index), and call it from both places.

I'm keeping it a plain member function and not folding it into Run, because Run also executes without the lock in Loop. The failure has to be recorded only after the lock is taken back. The header comment should state when it may be called: with the lock held, or by the worker while no job is under way. Behaviour should not change. A test should check that after a failing job, either run directly or handed to the thread, Wait returns false and the error and index reported match that job.